When "remember me" is checked at login, the client settings file (VEL63Clt.ini) receives a remembered-login token. Under a normal umask of 022 that file comes out readable by other local users. The file holding the token should be readable and writable only by its owner, with mode 0600, from the moment it is created.

The remembered-login path writes a token into VEL63Clt.ini. The existing test checks that the password "pw1" does not appear in the table or in that file. It says nothing about who can read the file. A file created with default permissions under umask 022 ends up 0644, so the token is exposed to other accounts on the machine. The fix belongs in whatever code creates or writes that settings file, probably a settings helper in another file that still needs a look. It should create the file restricted from the start rather than tightening permissions afterwards, so there is never a window where the file is group- or world-readable.

The test should pin that down. I set umask to 022 explicitly so the result does not depend on the environment, and I delete any leftover VEL63Clt.ini first so the check covers a freshly created file. After the remembered login I stat the file, compare the permission bits against 0600, and restore the old umask.